On pages where one big fader edits whichever cell is selected, the keyboard cannot adjust that value. Up and Down should step the selected parameter by one of its own steps, and Page Up and Page Down by ten. Each press should be one undoable step. Keys with modifiers, keys typed into a text field, keys while a dialog is open, and keys on a locked console should be left alone.

Today the page base class gives the event filter nothing to go through for a selected value. It offers media_source_shown and console_key, so an arrow key in edit_gestures's KeyPress handling only opens a journal group and falls through like a wheel event. I want three virtuals on page. selected_param returns no_param_id by default, selected_cell returns nullptr, and step_selected(int) returns false. That way only pages with a selected cell driving one big fader override them, and the rest need no change. That is also why the header now pulls in app/params/ids.h. I'm putting the coarse count in one constant, key_coarse_steps = 10, so the key mapping and the pages agree. A false from step_selected means the key is not consumed and falls through to whatever else takes it.

In edit_gestures I map Up, Down, PageUp and PageDown to ±1 and ±10. I ignore any modifier except KeypadModifier. I also back off for a text field, a dialog on top, or a locked console. Each press or repeat begins its own journal group. Tests should cover these cases: one undo per key press, no stepping when nothing is selected, the modifier case, and the lock case.